A saved state or patch file can carry a huge "knobHeld" list. Padded to about a megabyte, it names the same knobs over and over or names nothing real. Today that text is copied onto the state tree as written. It then rides along in every undo step and every later save, and restoring it is slow. On load the held list should keep only the real parameters it names, each once.

Right now stateTreeFromDocument copies every root attribute that keepsRootProperty accepts straight onto the tree, and "knobHeld" is among them. It is allowed to be long because it lists held parameters. The old splitter in HeldKnobs also kept unknown ids and made substrings piece by piece. So a padded list of repeats survives, and every snapshot is about a megabyte larger than it needs to be. I could cap the attribute's size instead, but that would cut real entries and still keep duplicates. The better fix is to rebuild the held text from the parameters it actually names. The held-knob code now reads the UTF-8 bytes in one pass and checks each piece against the parameter layout. In the document loader I only need to swap the raw value for heldKnobsText of it, still behind keepsRootProperty.

Edge cases: empty text, text that is only commas, a blank after a comma (not trimmed, so that piece is dropped), wrong case, non-ASCII characters and duplicates. Tests should check that a megabyte list of real ids comes back as the sorted set of those ids, each once. They should check that restoring it is quick and that later saves shrink by roughly that megabyte. The existing size test should now expect the list normalised, with four real ids per oscillator.